Finding text in a large table is slow. Each search step asks for every cell of every row one at a time. The cell lookup also consults the edit map whenever any edit exists anywhere in the table, so a single edited cell makes every later lookup pay for a hash probe. Saving walks whole rows cell by cell in the same way. Find and save should read unedited rows straight from the received text, and edits should only cost time on the rows they touch. Results must stay exactly the same.

Right now the table keeps the received text in m_text, with cell offsets and per-row first-cell and end positions. Edits live in m_edits, keyed by physical row and column. The cell() lookup checks m_edits whenever that map is non-empty, so after one setCell every cell read does a hash lookup. Find then calls text(r, c) for each column of each row, and each call repeats that lookup and the offset arithmetic. The fix I want is a per-physical-row flag, m_edited. load clears it. setCell sets it. insertRow sets it to 1 for new rows, since their cells exist only in m_edits. cell() then consults the map only for flagged rows, and overheadBytes has to count the new vector.

On top of the flag I can expose a row's untouched span from its first cell to its end. It returns nullopt for edited rows, for inserted rows, for rows with no cells (m_rowFirstCell equal to noCells), and for out-of-range rows. A forEachCell template uses that span to walk the tab-separated cells once. When there is no span it falls back to cell(). I could have given find only a cheaper cell(), but the whole-row span lets find reject a row with a single case-folded substring scan before it visits any cells. That is sound as long as every match kind contains the needle. Save can probably read rows through the same span later.

Edge cases: a row with fewer tabs than `to` must still report the missing columns as empty, matching what cell() returns past the end. Columns before `from` are skipped, but the walk still counts through them. Tests should check that forEachCell and cell() agree on plain, edited, inserted and short rows, and that a row becomes non-received after an edit. They should also check that find's results are unchanged, including cells whose first needle letter has a different case.